The main recorder window cannot yet record. Its record, pause/resume and stop buttons do nothing. F9, F10 and F11 should work as system-wide shortcuts even when another program has the focus. Finished recordings should be listed with their length, each under a name that never overwrites an earlier file. The list needs a right-click menu to remove items, clear the list, or open the output folder.

Form1 today only wires the volume scroll bar, the skin-colour menu items, Preferences and Exit. SkinButton1, SkinButton2 and SkinButton4 have no handlers, Timer2 is never connected, and List1 has no context menu. I'm adding slots for the three buttons, Timer2_Timer for the elapsed-time display (with Mmss to format it), and Stop_Click, Delist_Click, output_Click and Clear_Click for the menu actions. Form_Load registers the hot keys, using keycodes 120–122, through the platform's HotKeys. HotKeyPressed then routes each key to the matching action. The connection is queued, so a handler runs from the event loop rather than inside another handler.

Some handlers must let the UI repaint, for example while saving. For that I'm adding letPendingEventsRun with an m_nestedEvents counter, so that a hot key arriving during that window is dropped instead of starting a second record or stop. List1's viewport gets an event filter so that List1_MouseDown can select the row under the cursor before the custom context menu opens. Getfilename returns the selected path, empty when nothing is selected, and Delist and output should probably treat that empty case as a no-op. Names come from output_location::freeName, so an existing file is never replaced. Tests should pin that naming, the format of the elapsed time, and that a hot key pressed while pending events run is dropped.